The same error-tolerant "does anything exist at this path" check is copied as a private helper into several source files: the store-location resolver and the udev rule lookup. Each copy can drift apart from the others. There should be one shared check that these places use, with the same behaviour they have today.

Right now this file defines its own anonymous-namespace Exists. It calls fs::exists with an error_code and returns false whenever the path cannot be looked at. FirstExisting uses it. So does the portable test in ResolveStoreLocation, which needs Data.ini beside the executable and then either a store already there or a writable exe_dir. The udev rule lookup has a byte-for-byte copy of the same helper. The store-files header already gathers the filesystem helpers such as SyncFile and EnsureDirectory, so I'll put one inline PathExists there, documented as false when the path cannot be examined. Both files then include that header and drop their copies.

Present stays local. It deliberately counts dangling links and plain files, so it is a different question and must not be folded into PathExists. The change only moves code, so FirstExisting, the portable rule and ShippedRule should behave exactly as before. A small test should pin down that PathExists is true for an existing file and false for a missing path or a dangling symlink. Other files may still hold similar copies and are worth a grep.